The model-based test of the books only drives lines released in the suite and entry files sent through Dyq. Several real paths that book bank lines are never exercised: entry files the client drops in its own folder (including a corrected copy left beside the first) and the scheduled task that reads that folder, purchases whose installment a statement line settles, splitting a line in the review, and entries typed by hand that duplicate a line not yet booked. Faults on these paths go unnoticed. The property should generate and check all of these moves, keeping the books true.

Today the header declares a fixed set of `TComando` moves, each with `checkPreconditions`, `apply` on the model and `run` on the module. On the file side, `EnviaArquivo` uploads new lines through Dyq, `ReenviaArquivo` re-sends a file with one line's value corrected, and `TarefaDyq` runs the scheduled import. Its precondition, written inline, is just `!m.Arquivos.empty()`. `TOpcoes` gates moves whose faults are being fixed on other branches. Nothing models the client folder, installments, review edits or manual entries, so the generator cannot reach them.

Folder files carry the same content as Dyq files; only the route differs. So I make the folder moves subclasses: `PoeNaPasta` from `EnviaArquivo` and `AcrescentaNaPasta` from `ReenviaArquivo`, with a virtual `NaPasta()` that the base `run` and `apply` can check. That beats copying the line-building and model bookkeeping into parallel classes. `AcrescentaNaPasta` needs its own constructor from the model, because it probably has to choose only among folder files. So `ReenviaArquivo` gets a protected default constructor and an `Escolhe` helper that both constructors share. Once files can live in either place, `TarefaDyq`'s precondition can't stay "any file exists". It probably has to look for pending Dyq files, so I move it out of line. The new `TarefaPasta` does the same for folder files and applies `m.ImportaPasta()`.

For the review, `Vincula` links a line, found by its statement and position, to an installment, and `Divide` splits a line into two rows, the first of `Primeira` cents. Both then import everything. They need real preconditions: the statement must exist, the position must fall inside its lines, the installment index must exist, and `Primeira` must leave a genuine second row. The line is settled for what is left of either side, so a payment can be settled for less than the line and its rest stays offered. `CriaParcela` registers the purchase with one installment. To run the review edits, the shared import helper in the other file takes an optional step applied before importing, and the import receives each document's side and the lines with no account.

`LancaAMao` marks a movement as typed by hand with its full value (`AMao = Centavos`). Its precondition has to restrict it to a line that is not booked yet. It gets its own `TOpcoes` flag, on by default, so it can be switched off if it meets a fault still being fixed elsewhere. When a new line copies an existing one, its `Banco` and `AMao` must reset along with `Lancado`. Otherwise a copied line would inherit a hand entry it never had.

Outside this header, the model needs the new fields and `ImportaPasta`. The system needs a client folder and file names for the demo company, and the text of an entry file should be shared between Dyq and the folder. The invariant has to track the bank side separately from the counterpart. The command list gains the new moves, with `Apaga`, `Vincula` and `Divide` weighted twice.

For tests, `EveryMoveRunsOnTheModule` should cover a fixed sequence for each move. One sequence links a payment settled for less, then deletes the line and imports again. The same sequence then splits a payment and a receipt, each losing one entry. The last drops two lines in the folder, adds a corrected copy, and runs the folder task around a deletion. The property then explores the combinations.